The activity table file can have rows whose factor column is not a usable BMR factor. It might be empty, text, zero, negative, or far too large. Today these rows are still listed as choices, and the factor is turned into a number when the row is picked, so a bad row can quietly give a nonsense energy need. Such rows should no longer be offered as choices. Whoever reads the file should also get a warning naming the file, the row number, the activity and the bad factor, so the table can be fixed.

LasAktivitetstabell reads the file through textfil::lasRader and stops at AKTIVITETSTABELL_PLATSER entries. It skips blank lines and stores fields 1–3 of each row as group, name and factor, with no check on any of them. Aktivitetslista then drops rows with short names or the wrong group and converts the factor with TextTillTal. Nothing prevents a row with a junk factor from reaching the user. I want one check that both places share. The factor has to parse with TolkaTal and fall within PositivInomGrans of grans::BMR_FAKTOR.max. That matches how the household-units reader now bounds grams, so limits come from Granser and are not repeated here.

I keep bad rows in the returned table instead of dropping them while reading. The table is positional and capped, so other code probably relies on row count and order; that still needs a look. The filter therefore goes in Aktivitetslista. Warnings are optional: an extra QStringList* parameter that callers may leave null, so every caller must be updated or given a default. I only warn for rows whose name is longer than two characters, the same cutoff Aktivitetslista uses. Shorter rows are already hidden as headers or separators, and warning about them would be noise. The row number counts every line, blank ones included, so it matches what an editor shows. The path goes through QDir::toNativeSeparators, like the other readers' messages.

Tests should feed a table with empty, non-numeric, zero, negative and over-limit factors, plus one valid row. They should assert that only the valid row appears in Aktivitetslista and that each bad named row gives a warning with the right line number. Short-named rows should produce no warning, and a null warnings pointer must not crash.